Starting thousands of channels at once in the console is slow, because each run still makes its kernel thread at the moment it starts. That costs roughly a tenth of a millisecond per thread, and Start All pays it thousands of times in a row. I want the console to prepare the runner threads in the background once the channel settings are loaded, so that starting a run only wakes a thread that is already waiting.

Runs must end exactly as they do now, including runs that end by themselves. A run that finds no prepared thread still gets a thread of its own. The benchmarks should report how long the preparation takes.

Today `TFlowThread::start()` prepares the system futex table and takes a stack from `RunnerStacks`. It then creates a fresh pthread on that stack, with `entry` as its body. `entry` names the thread, calls `run()`, and posts `ThreadTerminated` to the flow's thread. That handler joins `handle_` when `started_` is set, gives the stack back and deletes the runner. Stacks are already pooled, so the remaining cost at start is creating the thread itself. With thousands of channels started together, that creation cost is what Start All spends its time on.

I'll add a process-wide set of made-ahead threads, `RunnerThreads`. Each thread waits on its own mutex and condition variable for a runner pointer, calls `TFlowThread::entry` with it, then puts itself back on the idle list and waits again. `start()` first offers the run to this set and falls back to the old path only when nobody is idle. A shared work queue would also work. A per-worker slot is simpler, though: the hand-over is just popping an idle worker and notifying it. The set only grows, to the largest count asked for, and it is never destroyed. It is heap-allocated inside `instance()` and leaked on purpose, because its detached threads outlive `main()` and must not find a destroyed mutex.

Making the threads must not block the caller, which is the console's GUI thread. So `reserve` only raises `target_` and starts up to four detached maker threads. Each maker loops in `makeOne`, and the counters `made_`, `making_` and `makers_` stop the makers from overshooting the target. A later, larger reserve adds makers only up to the cap, counting those already running. A smaller reserve returns at once and takes nothing away. If a stack cannot be taken or `pthread_create` fails, I return the stack, drop the worker, lower `target_` to what exists, and that maker stops. Runs beyond the set then simply get their own threads.

The termination path needs care. A run on a made-ahead thread has nothing to join, and its stack belongs to the worker. So `ThreadTerminated` must join and return the stack only when the run has a thread of its own. I add `ownThread_` for that. It is set to false before the hand-over, because once the worker has the runner, the run may end and the handler may read the flag before `start()` returns. It is reset to true only when no worker was idle. `entry` names the thread only for its own threads, since workers name themselves. After `entry` returns, the worker must not touch the runner again, because the handler may already have freed it. `entry` needs to be reachable from the new class, so `TFlowThread` befriends it.

Elsewhere, the header gains `reserveThreads` and `waitingThreads`, the friend declaration and the flag. `ChannelSupervisor` reserves one thread per channel whose `Address` is at least zero, both after loading channel options and after changing one. The channel benchmark and the console benchmark both time how long it takes until enough threads wait, and report that beside the start figure.

The test should reserve eight threads, then ask for four, and wait until exactly eight are idle. Over three rounds it runs twelve counting flows and checks that none are idle while they are busy. Every flow must finish, and exactly eight threads must wait again afterwards, so none leaked and none extra were made. A final case runs a flow whose device fails to open, so it ends by itself on a reused thread. That flow must still reach `OnFinish`, must no longer be running, and its thread must return to the idle set.